Per-application audio capture keeps its own copy of the record-stream setup (fragment size, flags, callbacks, cleanup) instead of using the connection's shared record-stream helper. That helper cannot take over the job yet. It passes the source name to the server even when it is empty, and it ignores failures when a stream is tied to a single sink input. Capturing one application's stream should go through the shared path and report errors properly.

Right now connectRecordStream calls pa_stream_set_monitor_stream whenever sinkInput is valid, but it throws away the result. A refused monitor request therefore goes unnoticed and the stream connects anyway. It also always passes sourceName.c_str() to pa_stream_connect_record. For a per-stream capture I want the server to choose the device, which should be the monitor of the sink the playback stream uses. That means passing NULL, not an empty string. ApplicationAudioCapture::Impl::join gets around both problems by building its own stream, and that duplicates the buffer attributes, flags and cleanup.

I'll fold the monitor call into the sinkInput check. On a negative return I set error from pa_context_errno, release the stream and return nullptr, the same way a connect failure is handled. An empty sourceName will map to a null device. After that, join can call connectRecordStream with an empty name, PA_STREAM_NOFLAGS and its callbacks, and store the returned error in lastStreamError. The header comment should say that per-stream capture needs both sinkInput and no source name. Callers that pass a real source are unaffected. Tests should cover three things: a refused sink input gives nullptr with a nonzero error, an empty name makes the connect call receive a null device, and join still records a single stream.